Inside frameDouble, the 3×3 multiply helper declares a scratch array with the same name, t, as the function's angle parameter. That is confusing to read and probably trips shadowing warnings in strict builds. The helper should keep computing the same product, with no name clash.

Today `mul` is a capture-less lambda. It fills a local `double t[9]` with the column-major product of a and b (element j*3+i sums a[k*3+i]*b[j*3+k]), then copies the result into c. Because the lambda captures nothing, the local t never touches the outer parameter `double t`, so the result is correct. The problem is the name. A reader sees `rz(t, a)` right after and has to work out which t is which, and compilers with shadow warnings enabled probably flag the declaration. The scratch buffer is there so that c may alias a or b, so I must keep the buffer and only rename it.

I'm renaming the local to `ab`, which says what it holds. I'm not renaming the parameter, because that name is probably part of how callers and the other helper calls read. Every use inside the loop and in the final `std::copy` has to change together. Behaviour is unchanged. A test can check `mul` through frameDouble's output for known angles, including the in-place case where c equals a.